A very large tab fails when it is pasted onto a page as a label, both in the preview and in sheets. Its picture is rendered at the page's full resolution, which can need a huge image. Such a tab should still be pasted, from a picture of bounded size, so that memory use stays reasonable.

Today `pastedLabel` takes the page's dots per inch and passes it straight to `renderer.picture`. For rows it paints the canvas once and draws each row's objects over a copy of it. The picture's pixel count grows with the tab's canvas size times the square of the resolution, so a giant tab can ask for an image too large to allocate. The export and sheet paths are getting `dotsPerInchWithin` from ImageSurface, which lowers the resolution until the pixel count fits a limit. I reuse it here so this path caps size the way the document and sheet paths do, rather than checking for a null picture and giving up. I call it with `tab.canvasTwips()` and the default limit, and rename the parameter to `pageDotsPerInch`.

The capped value is what the lambda captures, so drawing onto the surface scales from the real picture resolution and the label keeps its `prjWidth`/`prjHeight` size, just coarser. Small tabs must come out unchanged, because `dotsPerInchWithin` returns the input when the count is within the limit. A test should cover both cases: a tab under the limit is painted at the page resolution, and an oversized tab yields a non-null picture whose pixel count is at or below the limit.